When dates are turned off in the date-name dialog, pressing OK quietly replaces whatever I typed in the pattern box with the pattern the dialog opened with. Without a date the pattern is not used, so my text should simply stay as typed rather than being swapped back.

Today `updateControls` enables OK when dating is off, or when `DatePattern::parse` accepts the current text. The `accept` override then parses the text again. If parsing fails, which can only happen while dating is off, it resets the combo's edit text to `m_opened.datePattern` before calling `QDialog::accept`. So an unfinished pattern typed while undated is thrown away without any notice. Another option would be to keep OK disabled whenever the pattern is bad, even when undated. I reject it because it would stop someone from pressing OK with dates off while a half-edited pattern sits in the box. Since the pattern does not count without a date, I drop the override and its declaration in the header, leave `reject` alone, and rewrite the comment in `updateControls`.

When dating is on and the pattern is bad, OK stays disabled, so that path does not change. Whatever reads the pattern after the dialog closes probably needs a check that it ignores an unparsable pattern when undated. A test should turn dates off, type an invalid pattern, press OK, and confirm the text is kept. It should also confirm that OK is disabled when dated with the same text.